The triangle-area accumulation line in `measure` is too long for the project's line-length formatting limit, so it gets flagged and is hard to read. It should be wrapped to fit the limit, and nothing about how area, solid or fringe counts are computed should change.

`measure` walks the vertex list in triples. When all three vertices have a coverage of 1, it adds half the absolute cross product of the two edge vectors to `p.area` and increments `p.solid`. Otherwise it increments `p.fringe`. The whole area expression sits on one line, which probably runs past the column limit the formatter enforces. This is purely a layout problem, and the arithmetic is correct.

I will break the line after `p.area +=` and put the full expression on one indented continuation line, the way an automatic formatter would. That keeps the cross-product formula whole and easy to check, instead of splitting it across operands. I will not pull the product into a named local, because that means more churn than a wrap needs. Behaviour is unchanged, so no new test is needed. Existing tests of area and of the solid/fringe counts should still pass as they are.